When runMaster is given a settle period through settle-ms, it sleeps the whole period in a single wait and ignores stop requests until the wait ends. A long settle period therefore holds up shutdown. Stopping during the settle wait should take effect promptly, and the session should not then start.

Right now runMaster waits out settle-ms with one call to time.SleepUntil, with the deadline at now plus settle-ms times kMs. Then it calls server.StartSession. The wait is there so late subscribers' repeated joins die down before frames flow. The problem is that gStop is never checked during it. A stop that arrives during a multi-second settle waits for the full period, and a session is still started afterwards. SleepUntil takes a second argument, passed as {}, which might be a stop token. I'm not sure it is tied to gStop, so I'll keep the deadline and loop over short sleeps instead. Each sleep lasts until the deadline or 10 ms, whichever comes first, and the loop re-checks gStop each time.

The edge cases are these. A settle-ms of 0 still skips the loop. A stop arriving mid-wait should be noticed within about one slice. StartSession is still reached after the loop, so the code after it probably has to check gStop again before doing real work, and that needs a look. A test should set a long settle, raise gStop, and check that the function returns quickly.